Three tool test suites each keep their own copy of the same code: a struct for a finished run (exit status, stdout, stderr) and the routine that starts razezi-ep, waits for it within a bound and reports a failure if it never ends. I want one shared definition, so the suites cannot drift apart.

Today the convert, bad-file and record test files each declare a `Finished` struct and repeat the same body. That body builds a `ToolProcess`, calls `awaitEnd(EndBound)`, adds a gtest failure saying "razezi-ep did not end" when no status comes back, and otherwise returns `ExitStatus` together with `out()` and `err()`. The three struct copies are identical except that some carry a comment. I will move this into the tool-process helper as `RunToEnd(dir, options, bound)`, which means the helper's source now includes gtest so it can call `ADD_FAILURE`. The header has to declare `Finished` and `RunToEnd`.

I keep the bound as a parameter and do not fix it to 60 seconds, because each suite declares its own `EndBound`. The callers become one-liners, and `RunTool` keeps its optional file-size limit inside `ToolOptions`. The duplicated `Defaults()` calibration and the day arithmetic in the record test are also being shared, through `DefaultCoefficients()` and a local-days header. Those shared pieces probably still need a look. The behaviour stays the same: a tool that never ends must still return the default status of -1 and register a failure.